Several test suites each carry their own copy of the helper that captures a standard stream at descriptor level. The copies have already drifted apart. The runtime tests should use the single shared capture helper, so there is one behaviour to trust and one place to fix.

The runtime test file defines its own Capture in an anonymous namespace. The constructor flushes the stream, dups the descriptor and redirects it to a tmpfile. text() restores the descriptor and reads the file back without flushing first. The destructor only restores the descriptor and never closes the tmpfile. The socketio test utilities had a near-identical copy, and a tools test header held another one. That header is becoming the shared one, with its namespace changing from tools_test to test_support. The socketio copy is turning into a thin subclass that flushes inside text().

For the runtime tests, the non-flushing behaviour is the point: a capture that sees only flushed output exposes a missing flush in the runtime. The socketio wrapper adds its own fflush on top of the shared text(), which suggests the shared text() does not flush. So a plain using-declaration of test_support::Capture keeps the semantics, and I don't need a wrapper here. I'll leave a short comment saying why. I still need to check that the shared class closes its tmpfile and handles copying sensibly. I also need to check that the build puts capture.h on the include path for this test target. The existing RuntimeTest expectations should pass unchanged, and any test that depends on an unflushed write staying invisible is the one that pins this behaviour down.